Loading a file into the buffer always behaves the way the console expects. It takes the format from the last load choice, tries POF during detection, says "Binary Code File" when nothing matches, forces a Motorola load to a fixed-size buffer and maps the report argument to a checksum mode in one fixed way. The update tool shares this load but needs different behaviour. It should use the format saved under [LoadDlg] Format, skip POF, read Motorola S like the other hex formats in a buffer of any size, and report a sum only for the checksum button. It should also refuse, with a message, a destination that falls outside the buffer's addresses. The console's load must stay exactly as it is.

Right now `LoadIntoBuffer` has the console's behaviour built in. `SettleFormat` always starts from `buffer::LastLoadFormat()` and calls `DetectLoadFormat(image, mode)` when that is auto-detect. `LoadedBufferSize` returns `kMotorolaLoadBufSize` for every Motorola load. `ChecksumModeOf` turns report 0 into store-only, 1 into a range report and anything else into a file report. The reader gets a context holding only the owner, the chooser and the buffer size, and nothing checks where the data will land. The update tool needs every one of these points to go its own way, so the load has to learn which program it is serving.

One option is a copy of the dispatcher for the update tool. Another is a handful of loose arguments threaded through. I'd rather put everything that differs into one description of the program's load and carry it on the request. The dispatcher reads `request.profile` once and hands it on to `SettleFormat`, `LoadedBufferSize`, detection and the reader context. That keeps the dispatcher thin and keeps the two behaviours side by side where they can be compared. The reader context defaults to the console's description, so callers that build a context without one keep today's behaviour.

In `SettleFormat` the starting format comes either from the last choice or from `settings.format`. Detection then gets the profile, so the update tool can skip POF and the binary box. The existing write-back of Format still runs whenever the settled code differs from the section's. For the update tool that happens only when the section holds 0 and detection picks something. The Motorola full-buffer rule becomes conditional on the profile. `ChecksumModeOf` goes away in favour of a per-profile function. The console's version probably keeps exactly the old mapping, but I still need to check that it lands in the console's table unchanged.

The destination check needs care. It applies only when the source is to be placed. It refuses a negative destination and any case where destination plus length goes past `INT32_MAX`. I widen to `int64_t` before adding so the sum cannot wrap. The check has to run after the reader returns and before `ResizeBuffer`, so a refused file leaves the buffer untouched, which the existing comment promises. It shows `messages::kDestinationOutside` and returns `kRefused`. An end exactly at `INT32_MAX` is allowed.

Other files move with this. The readers all need one signature so a per-format table can hold them, which means POF and exe take an unused context. A Motorola reader that works like the other hex formats goes through `ParseMotorolaSUntilEnd` and `PlacedAtDestination`. The Intel Hex, Tektronix and Motorola S detectors and the Intel Hex parser take a reader dialect, where linear-address records can be passed over like any other type. The header gains the profile struct, the two accessors and a `DetectLoadFormat` overload. The request type needs the profile too, and both programs' call sites need a look.

Tests should cover several things. The console profile must reproduce the old results: format from the last choice, a Motorola buffer of `kMotorolaLoadBufSize`, and the old report-to-mode mapping. The update tool profile must take the format from the section, and a Motorola load must leave the buffer at least the image size rather than the fixed size. Its checksum mode comes from its own function. The destination check needs a case at exactly `INT32_MAX`, which loads, one just past it, which is refused, and a negative destination, which is refused. In the refused cases the buffer size and contents stay unchanged.